The test sources for the money arithmetic and formatting do not follow the layout the project's formatter produces. Continuation lines are aligned under opening parentheses and braces, trailing comments are padded into columns, and data rows pack several string literals onto one line. Running the formatter on these files rewrites them, which buries real edits in layout noise during review. I want this test file, and the other test files that drift the same way, brought into line with the formatter's output so that later changes to them show only what they actually change.

This test file currently formats things by hand. The `values` array in `wideArithmeticMatchesNative` continues under its opening brace. The long `QVERIFY_THROWS_EXCEPTION` call continues under its opening parenthesis. The `bad` list of `QVariant`s is wrapped across three lines aligned to its brace. The trailing comments on the "plain", "half cent up" and "below half" rows are padded so they start in one column. The `_data` functions for `times` and `format` put each `newRow` and its three string literals on a single line. The formatter does not produce any of these layouts. It uses a fixed continuation indent and no alignment to brackets, it does not pad trailing comments into columns, and it breaks a `<<` chain of consecutive string literals so that each literal sits on its own line.

I am not hand-editing toward a style. I am taking the formatter's output as it is, because the aim is that running the formatter again changes nothing. If I hand-tune a layout the formatter disagrees with, the drift comes straight back. I could also fence these data tables off from the formatter so they keep their compact one-row-per-line look. That would leave islands of hand formatting that each editor has to respect, and it would defeat the point of a single mechanical style. I could also rewrite the literals so the chain no longer consists of adjacent plain string literals, but that changes code only to influence layout, which is the wrong way round.

The one-literal-per-line rows are the least pleasant result. A row like "negative half away" now spreads over three lines. Still, every row's name stays on its first line, and the price, quantity and product follow in the same order the `addColumn` calls declare. The table remains readable top to bottom. The "largest" row in the Chinese-amount data breaks only for length, so its `QStringLiteral` moves to a second line aligned under the first `<<`.

The main risk is that a layout change alters meaning, so I check every spot where tokens move. Moving a comment leaves its text alone: "3 × 2.5" and "0.105 → 0.11" stay as written. Splitting a `<<` chain keeps the operands in the same order. The `bad` list keeps all seven `QVariant`s in the same sequence, and the `values` array keeps all its entries. The same pass on the other test files splits a long SQL literal into two adjacent literals. There I need the break to keep the space inside "O''Brien " so the concatenated statement stays byte for byte the same. Constructor initializers joined onto one line and argument lists re-indented under `addUnit` change nothing semantically.

The other test files that drift the same way get the same treatment: the report tests, the list-query search tests and the unit list manager tests. Their data rows and wrapped calls need reformatting too, so that one formatter run over the test tree comes back clean. I will leave production sources to their own pass unless the formatter flags them as well.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing data-driven case still runs under the same row name, with the same column values, and still passes. Running the formatter a second time over these files should produce no further edits.